Loading a host image currently writes a fresh copy of the file to disk for every load. That is slow when a test boots many times, and the copies stay behind whenever the process dies abnormally. Loading should read each image file from disk once per process, still give every loaded image and every boot its own globals, and leave nothing on disk, however the process ends. Separately, passing the UEFI (PE32+) build of the driver where the host image belongs gives a confusing loader error. It should instead fail before anything boots, with one line that names the image the simulator wants and where it is found by default.

Today `ImageLoader` keeps a directory in `dir_`. Each `load` copies the image file there and records that path in `LoadedImage::copy`, so that `dlopen` sees a distinct file and the image gets its own library globals. Distinct copies are required: the dynamic loader shares one instance among everyone who opens the same file. Keeping them on disk costs a file write per load, though, and relies on cleanup that never runs if the process crashes.

I'll move the copies into sealed in-memory files and load them through their `/proc/self/fd` paths. `LoadedImage` will then hold the descriptor as `memoryFile` and the source path as `file`, and `dir_` goes away. A process-wide cache reads each file once and makes later copies from that first one inside the kernel. It re-reads a file only when its device, inode, size or modification time changes. Since the loader shares a copy among its openers, each image loaded at the same time needs its own descriptor. A descriptor can be reused only once its image is gone, which I can check with `RTLD_NOLOAD`. I can't simply reload the same path, because that would share globals.

For the wrong-image case, I'll classify a file by its first bytes: "\x7FELF" means a host shared object, "MZ" means a PE image, and anything else is other. `Simulation` can then refuse a non-ELF driver image before it sets up the machine's options. The header comment for `load` should list the ways it can throw. The test should pin down several things for a PE image: exit code 1, the "is a UEFI image (PE32+)" wording, the default `KeshInitDxe.so` path, no "ELF header" text, and no sign that the entry point ran.